Converting text to a double rejects inputs that strtod accepts. A hexadecimal number such as "0x1p3" or "-0X.8" fails, and so do "+inf" and "+nan", because a leading plus is only honoured before a digit or a point. The conversion should accept what strtod accepts, independent of the locale: one optional sign, then a decimal number, inf or nan, or after "0x"/"0X" a hexadecimal number with an optional binary exponent. Malformed input such as doubled signs must still be rejected, so values that users type in strtod style are read the same way.

Today string_zu_double removes the spaces and skips one '+' only when a digit or '.' follows it. It then hands the rest to std::from_chars in its default format. from_chars does not understand a "0x" prefix, so "0x10" stops after the "0" and rest never reaches ende, and the input is rejected. "+inf" fails because the plus is left in place. I want to keep from_chars, because it ignores the locale, which is the reason it is used here. I don't want to switch to strtod. Instead I'll add a small helper, lies_double, that handles the sign itself. It strips one '+' or '-' and rejects a second sign, because from_chars would otherwise accept a '-' of its own and "+-5" or "--5" would slip through. When it sees "0x" or "0X" it calls from_chars with chars_format::hex after the prefix and negates the result on success.

The hex branch starts only when at least one character follows the prefix and that character is a hex digit (hexziffer_wert is non-negative) or a '.'. "0x" alone and "0xg" therefore go down the decimal path, which parses the "0", stops at the 'x' and fails. I still need to check that hexziffer_wert is declared before the helper. On result_out_of_range the value is not negated and the error code is returned unchanged, so the out-of-range handling in string_zu_double still sees it.

Tests should cover "0x1p3" giving 8, "-0X.8" giving -0.5, "+inf", "-nan", "+.5", the rejection of "+-1", "--1", "0x" and "0xg", and an overflowing negative hex literal still reporting out of range.